When a provider has only a Chat Completions endpoint, Responses requests lose parts of the conversation without any notice. Custom (free-form) tools are dropped from the tool list, and their calls and outputs are dropped from the input. Reasoning items are dropped too, so thinking models that called tools reject the next turn. Input item types that Chat cannot express are skipped instead of refused. The answer also never returns the provider's reasoning. Custom tools and reasoning should survive the round trip in both directions, and any input the fallback cannot carry should be refused clearly.

Today `chat_function_tools` keeps function tools, including those inside a namespace, and drops every other tool type, custom tools among them. `chat_tool_choice_of` accepts only a named choice of type "function". In `responses_messages` only "message", "function_call" and "function_call_output" items produce Chat messages. Any other type still triggers `attach()` but matches no branch, so it vanishes. That covers "reasoning", "custom_tool_call" and "custom_tool_call_output". `responses_chat_refusal` refuses `previous_response_id` and `item_reference`, plus unsendable parts, and also checks `tool_choice`. On the way back, `responses_answer_from_chat` emits a message and function_call items only. `output_item_id` can tell just two kinds apart, using a bool.

I'll present a custom tool to the Chat model as a function with one required string parameter, named by `CUSTOM_TOOL_INPUT` ("input"). A custom tool can declare a grammar that its input must follow. Chat has no way to enforce that grammar, so I'll append its syntax and definition to the description. The model is told the rule even though nothing checks it. A named tool_choice of type "custom" becomes a function choice. Going out, a `custom_tool_call` becomes a function tool call whose arguments are the JSON object wrapping its input. A `custom_tool_call_output` is treated exactly like a function output. Coming back, I need to know which function names were custom tools, so the answer builder takes a `ToolNames` list built by `custom_tool_names(body)`. A call to one of those names becomes a `custom_tool_call` with an id starting "ctc_". If the model didn't write the arguments as the expected object, `custom_tool_input` falls back to the whole argument text rather than losing it. The streaming framing needs the same knowledge, so its constructor also takes the names.

Reasoning needs care in where it lands. Chat carries it as `reasoning_content` on an assistant message, and it belongs to the assistant turn that follows it. I'll collect reasoning text until I reach the next input item. If that item is an assistant message or a tool call, the text joins that turn. Calls made together share one turn, so the reasoning should attach to the merged turn. If the next item is anything else, or the input ends, the reasoning becomes an assistant turn of its own with empty content. A reasoning item's text comes from its content parts if they hold any text, otherwise from its summary.

For the answer, the provider's reasoning, probably via the existing `chat_reasoning` helper, leads the output as a reasoning item with id prefix "rs_". That matches how a Responses model orders its items. To support this, `output_item_id` changes to take a prefix string instead of a bool. Its declaration, and the framing's item ids, have to follow that change.

Silent dropping should end. I'll add `has_chat_form` so the refusal check rejects any non-empty input type that Chat cannot carry, naming the type in the message. Untyped messages keep passing because their type is empty. Tools that are still left out, the provider's own tools, can be listed by `left_out_tools` as type plus name, or type alone. That lets a caller report them; the wiring for that still needs a look.

Tests should pin down several things. Reasoning before two tool turns attaches to each turn. Reasoning before a user message, and reasoning at the end of the input, each form a turn of their own. Content text wins over summary text. A custom tool round-trips: its grammar shows up in the description, its call's input is wrapped and unwrapped, and non-JSON arguments still come back as the input. A tool_choice of type custom maps to a function choice. An unknown input type is refused.